Freeing a finished scan and giving up a scan that never started each tear down the slot with their own copy of the cleanup. If the copies drift apart, one path will leak or skip a step when slot fields are added. I want one shared release path for every case, with the slot only becoming claimable again once it is fully torn down.

Right now `release_unstarted` is used on the failure paths of `qv_scanner_scan_async` (when `fill_slot` or `qv_thread_create` fails) and in `qv_scanner_scan`. Its name is already misleading there: the synchronous scan has run by the time it hands back `s->result` and calls it. `qv_scanner_free` does not use the helper. After dropping the JSON buffers and the result, it frees `path` and `real_root` inline, destroys `tree_mutex` and stores 0 into `in_use`. So the same teardown exists twice, and it only stays correct while someone keeps the two copies in step by hand.

I'll rename the helper to `release_slot`, say in its comment that it covers finished and never-started runs alike, and have `qv_scanner_free` end with a call to it. The result and JSON freeing stay in `qv_scanner_free`, since only completed runs own those. The order matters: `in_use` must be cleared last, or `alloc_scan_slot` could hand out a slot whose path or mutex is still being torn down. So I need to check that the helper's body does everything the inline code did, including `real_root` and the mutex destroy, and ends with the `in_use` store. Every existing call site then has to move to the new name.

Tests should check three things. Repeated scan-then-free cycles reuse ids cleanly. A failed `fill_slot` leaves the slot claimable. A leak checker reports nothing on any of these paths.